The test helpers for the simulated trackers bundle general-purpose pieces (a temporary folder, polling until a condition holds, reading a whole file) with Unix-only process handling. The temporary folder is built on mkdtemp and hands out plain strings, and the database tests keep a second, differently made temporary folder of their own. Tests that need only a scratch folder or a wait therefore cannot build where POSIX calls are missing, such as on Windows. One shared, path-based set of these helpers is wanted, so that only the tests that truly depend on Unix are tied to it.

This header currently does two jobs. It holds Unix process control: `Process` spawns a simulator with `XDG_RUNTIME_DIR` pointed at a runtime folder, signals it, waits for it, and `CpuTicks` reads `/proc/<pid>/stat`. It also holds helpers with nothing Unix about them in intent: `kGenerousWait`, `WaitUntil`, `ReadFile` and a `TempFolder`. That `TempFolder` depends on `mkdtemp` and exposes `path()` as a `std::string`. The database fixture has its own `TempFolder`, which names the folder from `std::random_device`, creates it with `create_directories`, and returns a `std::filesystem::path`. So there are two folder types with different return types, and one of them cannot build without POSIX.

My plan is to move the general helpers out into a shared test-support header and include it here, so nothing that uses them through this namespace breaks. The database fixture then aliases the shared `TempFolder` and drops its own copy. I am not going to wrap the Unix calls in `#ifdef` inside this header. The header still needs `signal.h`, `sys/wait.h` and `unistd.h`, and `/proc` for `Process` and `CpuTicks`, and scattering guards through it would hide which parts really are Unix. Splitting the header keeps it honestly Unix-only, and I'll update its top comment to say only the simulator process and local bus live here.

Settling on `std::filesystem::path` for the folder has knock-on changes. `Process` should take its runtime as a path and build its output file name with `/`. It passes `runtime.string()` for the environment and `output_.string()` to `Spawn`, and it keeps `output_` as a path. `CpuTicks` builds its `/proc` path with `std::filesystem::path`, so the shared `ReadFile` should probably accept a path. The CLI fixture composes strings with `runtime.path() + "/..."`, so it has to call `.string()` first, both for its file names and for the `LocalBus` socket location. Any other caller that treats `path()` as a string needs the same fix, and I still need to search for them.

A few edge cases matter. The old driver folder reset permissions to `owner_all` before `remove_all`, so tests that make parts of the folder read-only still cleaned up. I need to check that the shared folder keeps that, or those tests will leave litter behind. The folder also needs a unique, collision-free name without `mkdtemp`. `CpuTicks` still uses `std::istringstream`, and this header will no longer include `<sstream>` itself, so I have to confirm it still arrives through the new include.

This work goes alongside the named-pipe tests elsewhere, which become Unix-only with `#ifndef _WIN32` and check the pipe through a helper object rather than `is_fifo`. It also goes alongside a Cp1251 encoding fix for a remembered database name written into the ini file. For tests, the existing driver, CLI and database suites passing unchanged is the main check. Beyond that, a small test should pin down that the shared folder exists on construction, holds files written into it, and is fully gone after destruction, even when something inside it was made read-only.